The money request and settlement entry screens keep their per-instance state (the kind code set at load, and the form record that a failed register write restores) in file-local arrays. So do the advance settlement, approval/confirmation and overtime screens. This state belongs with the rest of the application state, in one central place, so all screens hold it the same way. Behaviour should not change.

Today this file defines its own MoneyFormState struct with FORM_KIND_CODE and an optional LOADED KinShinseiTranRecord. It keeps two arrays of these, g_requests and g_settlements, with one entry per money kind, and state_of picks from them by d.settlement and d.position. The other money screens do much the same, each with its own struct: SettlementState carries an extra ADVANCE_AMOUNT, and ViewState is shared by approval and confirmation. The overtime screen keeps a single LOADED string. The window handles already live in app::state(), since hwnd_of goes through a member pointer into AppState, so module-private state is the odd one out.

I plan to make state_of return a reference to a shared app::MoneyScreenState taken from app::state().SETTLEMENT_ENTRY or REQUEST_ENTRY at d.position, using the same settlement flag and the same bounds-checked at(). I choose this over keeping the struct and merely moving the arrays because one type for all money screens avoids three near-identical structs. The catch is that MoneyScreenState must still hold everything the settlement screen used. I need to check whether ADVANCE_AMOUNT is still used there before I drop it. AppState needs the new arrays sized by MONEY_KIND_COUNT, plus OVERTIME_LOADED. FORM_LOAD and every other function that names the state type must change with it. A test should check that LOADED is reset on a failed load, and that request and settlement instances of the same kind do not share state.